Very long dives are handled badly in the dive details window. A dive of hundreds of thousands of samples, lasting a hundred hours or more, gets time-axis labels that run into one another. Any axis whose ticks sit closer together than their labels are long shows overlapping text. When a dive has more samples than the graph has columns, the profile should still show each column's shallowest and deepest point. The sample grid and cursor should still step through every real sample. Loading such a dive should also not hold every row in memory at once.

Loading works like this today. LoadProfileSamples opens a recordset with an aliased rowid column, which per its own comment reads all rows at once. It reserves by RecordCount and then walks the set, keeping only the samples that move forward in time. For a dive with hundreds of thousands of rows, the whole set sits in memory next to the kept vector. When too few sample rows turn up, it clears the kept vector, but clear() keeps the capacity. I want to step through a prepared db::Statement instead and read columns by position. The enum has to match the SELECT order exactly, including RecordType last, since the sample check needs time, depth and record type. The reserve comes from a COUNT(*) scalar. The too-few case assigns a fresh vector so the reserved memory is really released.

The axis has two problems. A very long dive gives a tick spacing of tens of hours, and the labels are long numbers. The strip probably lays out every label at its tick regardless of whether its neighbour's rectangle overlaps. I want AxisStrip itself to thin the labels. When ticks are closer than a label's extent along the axis, it shows every second, third, and so on, counted from the origin so the zero label always stays. Hiding labels only at layout time keeps Labels() returning the full list. That matters because callers and tests read it. Widening the strip must bring every label back, so the choice has to be redone on resize, not fixed once in SetLabels. Horizontal strips compare widths and vertical ones compare heights. A rule that only looks at horizontal widths would miss the vertical case.

For the profile itself, when samples outnumber pixel columns, plotting point to point probably lets strokes overdraw or skip extremes. I'd rather collect, for each column, the least and greatest depth that falls in it and draw that span. A column then honestly shows that the dive swung between 20 and 80 ft, without any blue above or below those depths. The first few columns are an exception, because there the stroke comes down from the surface. Decimating samples for the plot must not reach the data grid or the cursor. Those should keep indexing the dive's own kept samples, so the cursor keys move one sample at a time and the LastData command jumps to the real final sample.

I'm choosing a per-column min/max over a simple every-nth decimation, because decimation drops peaks, and a diver cares most about the maximum depth. I'm also choosing thinning over shrinking the font or rotating the labels. Thinning keeps the labels readable and the layout code small.

The tests need to pin down several things. A ten-sample dive whose last BTIME is 6667 should give six time ticks with labels 1200 through 7200. It should show seven labels, the origin plus all six, and none of them should overlap. For the thinning, a 240×20 horizontal strip and a 40×120 vertical strip with twenty labels should each show at least three labels and fewer than twenty-one, with no overlaps. Labels() should be unchanged, and a large strip should show all twenty-one. For the many-samples case, 6000 one-second samples alternating 20 and 80 ft should give blue near rows 80 and 320 in every column, and none at rows 72 or 328 past the first few columns. The grid should have 6000 rows. Row 4321 should read 01:12:02 and 80 FT. Pressing right should move to index 2, which reads 00:00:03, and LastData should read 01:40:00.

Other callers of the recordset-based sample reading, such as the row check that used to take a recordset, need a look so that they agree with the new positional reads.